When a dialog form, such as the folder selection or toolbar customisation form, is freed after its modal run and its OnDestroy or some other freeing notification raises an error, the caller never sees that error. The error should reach the caller so that a failure during cleanup is not silently lost.

These forms are freed through TOwnedPtr, the unique_ptr with TObjectFreer. Freeing a component runs its handlers and notifications, and those can raise. A raise inside a destructor cannot be passed on to the caller the way an ordinary error is, so ownership through the smart pointer drops any error from freeing. I want a small helper next to TObjectFreer. It runs a body with the object and then calls TObject::Free itself, so an error from freeing goes to the caller like any other. The one hard case is when the body has already raised. Then I still free the object, swallow anything the free raises, and rethrow the body's error, because that error is the more meaningful one. A std::function body keeps the call sites simple.

The dialog entry points probably need to switch from TOwnedPtr to this helper, and I should check each one. The tests set an OnDestroy that raises "Cannot close", run the dialog to cancel or close, and expect that message at the caller. Afterwards they clear the handler and free the form they kept hold of. That tells me the form stays alive when its free raises, so a test must clean it up itself.